The wallpaper utility singleton is handed out as a raw pointer from a lazily filled unique_ptr holder. That lets callers treat it as nullable or ownable, and it carries extra holder code. Callers should get a plain, always-valid reference to the single instance instead.

Today CWallpaperUtils::GetInstance returns a CWallpaperUtils* that comes from a static std::unique_ptr inside an anonymous-namespace Holder() function. The pointer is reset the first time it is asked for, and every caller dereferences it with ->. The pointer can never really be null, yet the signature suggests it might be, and the holder is needless indirection. A function-local static CWallpaperUtils returned by reference gives the same lazy, one-time construction with thread-safe initialization. It also states in the type that the object always exists and is not owned by the caller. The constructor is probably private, which still works because the static lives inside the member function.

The return type becomes CWallpaperUtils&, and Holder() goes away. Every call site has to switch from -> to "." This covers ClearWallpaper and SetWallpaperImage in the command launcher form and the TargetPath call in the bench main; other callers still need a search. Testing hooks such as SetSystemWallpaperCallForTesting are unaffected. A test should check that two GetInstance calls yield the same address.